When the duplicates report starts, its logging set-up and the runner frame's set-up each add a listener. Every warning-and-above record then reaches the debug output more than once. Setting logging up any number of times, by the app or by the frame, should leave a single path, so each record appears exactly once.

Right now the app's initLogging installs a discarding Qt message handler, sets the root level to WARNING, and calls ks::Logger::listen with its own lambda. That lambda drops "KSLogViewer" records and writes formatLogLine output through qDebug. The frame's SimpleRunnerStartUp::initLogging evidently registers its own listener too, and nothing ever removes one. Each set-up therefore adds another listener, and a record comes out once per set-up. The frame's test even says so: "one line per set-up made in this process."

I'll have the app's initLogging delegate to SimpleRunnerStartUp::initLogging. I'll also make that set-up replace any earlier one instead of adding to it, which probably means it has to keep hold of its listener. I don't want to track a second listener on the app side, because then two copies of the same form would have to stay in step. With the lambda and the discarding handler gone, the QDebug includes in the app file can go as well. It is still worth checking that the frame's listener filters "KSLogViewer" and formats lines the same way the app's did.

The tests should call set-up repeatedly: twice in the frame test, and in the app test twice from the app plus once from the frame. They should then assert exactly one line per record, with the root level at WARNING, nothing below WARNING, and no "KSLogViewer" records.